Two places in the player format elapsed and total times as clock text, and each has its own copy of the same snprintf logic for "m:ss" and "h:mm:ss". I want a single shared formatter so the two displays cannot drift apart in style or in how they handle edge cases.

Today Format in play_time clamps negative milliseconds to zero, converts to whole seconds, and builds either "h:mm:ss" or "m:ss" with snprintf into a 32-byte buffer, depending on hourForm. DurationText elsewhere does the same formatting, with two differences: it rounds to the nearest second and picks the hour form when seconds reaches 3600. The formatting tails are identical, so the duplication is just the string building. I'll move that into a helper, ClockText(seconds, hourForm), in platform, and both call sites will use it. Each caller keeps its own seconds computation and its own choice of hour form, because those really differ.

The helper must match the old output exactly. It needs zero-padded minutes and seconds and an unpadded leading field. In the non-hour form, minutes can exceed 59. The header has to be included in both files. I also need to check whether the cstdio include in play_time is still used. A test should pin down 0 ms, negative input, 59:59 versus 1:00:00 at the boundary, and large hour values. It should also check that play_time's hourForm still governs the output independently of the value.